When a dictionary is deleted from the open-archive window, only the dictionary file goes away. Its journal stays on disk. If a new dictionary is later created under the same name, opening it for editing replays the stale journal into the new file and damages it. Deleting a dictionary should also remove its journal. A leftover journal that was kept for a different file should never be rolled back into a newer file with the same name, and that journal should be cleared.

Right now btnEliminaClick removes the path with QFile::remove and checks that the file is gone. TArchivio::Diario(percorso) is not touched, so the journal next to the dictionary survives. The next time a file with that name is opened for editing, Riavvolgi reads the journal header, which holds a length and a tail, and writes the journal's entries back into the file, even when that file is a brand-new, shorter dictionary. I plan two changes. First, deleting should go through TDizionario, with an Elimina method that handles only Tipo::File, removes the file, fails if the file still exists, and only then removes the journal. The UI click handler uses it instead of removing the file itself. Second, Riavvolgi gets a guard: if the file is shorter than the whole records the journal recorded, meaning the length minus the tail, the journal was not written for this file, and nothing is written into it.

The size check is only a heuristic. A same-name file that is as long as or longer than the old whole records would still be rolled back. Deleting the journal on delete is the real fix, and the check covers journals that were copied in or orphaned. Elimina keeps the journal when the file cannot be removed, so a surviving dictionary keeps its journal.

The test builds a three-record dictionary, appends while holding a live Modifica, and captures the journal. It then writes a one-record file with that journal beside it. Opening must show one record, leave the bytes unchanged, and remove the journal. Finally, Elimina must remove both the file and a planted journal.